Loading a Tessaro settings file is rejected with a header error whenever the file is longer than the model's size. Any trailing bytes make the whole file unusable, even when every record is intact. Such files should load, with anything after the last record ignored.

The field names shown for a bad byte are also too vague. "input n" should say whether it is an analog or a CobraNet input. On the Rev 2 unit, outputs should be named "zone" to match the panel's "Zone n" labels.

Decode currently fails with Section::Header when file.size() exceeds m.Size() or when SettingsFile::HeaderMatches fails. The size test is the part that wrongly rejects files with extra bytes on the end. The records are read at fixed offsets, so bytes past the last record are never looked at. I can drop the oversize test and keep the header match. I leave the short-file case to whatever checks the sections already do, which probably still need a look to confirm they catch truncation. The Sollux decoder has the same size test against kSize and gets the same treatment. A test should load a valid file with junk appended and expect success.

For naming, FieldAt passes offsets below OutputsOffset to ChannelRecords::InputFieldAt with eight channels. I give that helper an analog count. Channels below the count read "analog input n", and those past it read "CobraNet input n", numbered from one again. A negative count keeps the old plain "input n" wording for any caller that doesn't split the inputs. Tessaro passes 4 and Sollux passes 2. In the output range, the unknown-code names at offsets 116 and 120 and the one before them now say "zone" when m.rev2 and "output" otherwise. Tests should pin the input boundary, where the fourth input is analog and the fifth is CobraNet input 1, and the zone/output wording for Rev 2 versus other models.